The per-bar "joined" flags live with the program settings, even though the playback side reads and writes them while a piece plays. The bar-level state the player touches should live with the rest of its live playback state. That way the player can work from that state alone without reaching into the whole program. The map file reader and writer must keep working on the same flags, with unchanged behaviour.

The map file code reads each bar's joined flag from the file and keeps only a rounded 1 as 1; every other value is stored as 0. The flag is stored atomically in p.settings.JoinedBars, and MapFileText reads the flags back from there to write " 1 " or " 0 " per bar. The player's bar-following code also checks these flags to choose SkipBalance. Now that it runs on the live playback state (e.live) and not on Program, the flags have to move into that state. I'm pointing this file at p.live.JoinedBars. The relaxed atomic loads and stores and the round-half-even rule stay the same.

The balance-levels header is moving too, so its include path changes here. The other users of JoinedBars need the same rename: the map report, MIDI slot building, the clearing in the map menu, and the fuzz and benchmark helpers. A round-trip test should check that loading a map and then writing it gives the same joined flags. It should also check that a value such as 2 is written back as 0.